Many loggers write the ADIF FREQ field in kHz, such as 14085.0 for 14.085 MHz. Today such a value is read as MHz, so it either falls in no band or is rejected as a bad record. A value that is plainly in kHz should be read as kHz and flagged as such. Values that are proper MHz should keep their meaning.

Right now ParseMegahertz reads a plain decimal as MHz with no binary rounding and drops anything below 1 Hz. As soon as the whole part passes 4294 plus one, it gives up, because more than 4294.967295 MHz cannot fit in 32 bits of Hz. So "14085.0" comes back as nothing, and the ADIF reader stops the record with "not a frequency in MHz". I want to keep ADIF's MHz as the first reading. Only when that value lies in no band, and the same digits read in kHz land inside one, should the kHz reading win. I will check this with BandFromFrequency rather than a cutoff on magnitude. That way "1296.2" stays 23 cm in MHz, while "1838" becomes 160m in kHz. A value that is in no band under either reading, such as "14.4" or "0", stays as MHz. Text that is not a number, or that fits neither reading in 32 bits, gives nothing.

The header gets a small struct that holds hz and a kilohertz flag, so callers can report the reinterpretation. The digit parser becomes generic over the unit, with both the overflow guard and the fraction scale derived from the unit. The ADIF reader, probably through a freqInKilohertz field on the QSO, and the help text both need updating. Tests should cover the cases above, plus rejection of "99999999", "10368.1", "14,085" and "4294968".